The exported cTeclon class carries the port, clock, link and error state directly, and the C interface reaches its private operations through a special friend helper. Anyone changing the driver's internals touches the public header, and the C wrapper depends on private members. The public class should be a thin facade over an internal driver, shared cleanly by both the C++ class and the C interface.

Right now this internal header includes the public cTeclon header and defines the Ejecutar template as a cTeclon member. That template opens the port and returns false at once if it does not open. It runs the body, maps anything thrown into CodError/MsgError under a prefix, and closes the port. The header also holds a struct Interno whose static functions forward to the private LeerBandaEn, IngresarPinEn and TransferirClave. Interno exists only so the C wrapper can reach private members, two of which write into a TextoSeguro. I am moving the driver into teclon::Manejador. With that, Ejecutar becomes a Manejador member, and the header includes manejador.hpp instead of the public header. Interno goes away, because the C wrapper will hold a Manejador directly and call those members itself. I prefer this to widening cTeclon's public surface, because cTeclon stays a facade that forwards through m_.

Other things have to move with it. The definitions of LeerBANDA, LeerTarjeta, LeerCHIP, CargarPROMPT and IngresarPIN become Manejador members, along with the explicit TextoSeguro instantiations. TeclonObjeto builds Manejador{nullptr, nullptr}. The C wrapper's calls to LeerBandaEn, IngresarPinEn and TransferirClave must still reach those methods from outside the class. Tests should pin down three things: the C calls still return the same 1/0 results, a failed port opening still returns false, and the error messages still carry the prefix, as before.